The two eight-lane batch routines, the Montgomery ladder batch and the comb batch, each carry their own copy of the same grouping loop. Both split the batch into groups of eight, fill unused lanes with the group's first entry, run the vector kernel, copy five limbs per lane back for the real entries and wipe scratch memory. Only the packing of inputs and the kernel call differ. The copies can drift apart, for example in padding or wiping, and any third batch routine would copy the loop again. The grouping logic should live in one place, with results unchanged for every batch size.

Today `ladder_batch` and `comb_batch` each walk `out` in steps of eight. They compute `n` as the smaller of eight and what remains, and fill all eight lanes, with lanes past `n` taking index `first`. They call `ladder8_ifma` or `comb8_ifma` into two local arrays of 8 * 5 limbs and copy `num` and `den` back into `out[first + lane]` for the first `n` lanes only. At the end of each group they wipe every scratch buffer. The only real differences are what gets packed per lane (scalar and u for the ladder, scalar and a one-bit curve flag for the comb) and which kernel runs. Both routines fall back to the per-entry scalar path before reaching this loop when the vector path is not used.

I want a single helper, local to this file in an anonymous namespace, that owns the grouping. It takes the output span and two callables. `pack(lane, from)` writes entry `from` into lane `lane`, and `run(num, den)` fills the eight fractions. I'm choosing templated callables over function pointers or a context struct because each caller's packing state is different. Lambdas capturing the caller's lane buffers keep each call site short, and the template lets everything inline, so the hot path costs nothing extra. Pulling the two kernels behind one shared signature would instead force the comb tables and flags into the ladder's shape for no benefit.

The buffers split between owners. The limb arrays that only matter for one group's output (`num`, `den`) belong to the helper, which wipes them after each group as both routines do now. The packed input buffers (`lanes_k`, `lanes_u`, `lanes_flag`) belong to the caller, because only the caller knows their shape. I'll declare them once before calling the helper and wipe them once after it returns. This is sound because `pack` is called for all eight lanes in every group, so each group fully overwrites the previous group's contents before the kernel reads them. The buffers therefore hold stale data between groups only until the next packing pass, and the final wipe clears whatever the last group left.

For edge cases, an empty `out` makes the helper's loop run zero times. The caller still wipes its buffers, which is harmless. A size that is not a multiple of eight gives a last group with `n` below eight. Its padding lanes repeat `out[first]`'s inputs, and their results are never written back, so nothing beyond `out.size()` is touched. I have to keep the write-back loop bounded by `n`, not eight. The padding index must also stay `first`, never zero, so a padded lane never reads an entry from an earlier group. The assertion on matching lengths at the top of `ladder_batch` stays where it is.

Nothing outside this file needs to change, since both public signatures stay the same. I'll use the same callback shape (`unsigned long long*` for num and den) that both kernels already accept. The comb lambda forwards `curve` and `twist` by reference through the capture. The test code is getting a similar tidy-up, where duplicated callback bodies fold into one shared routine, but that is independent of this.

Tests should compare every batch result against the per-entry path, `ladder_projective` for the ladder and `comb_multiply` for the comb. They should cover batch sizes 0, 1, 7, 8, 9 and 17, so that exact groups, partial trailing groups and multiple groups are all exercised. For the comb they should mix `on_curve` values within one group. Where the build has the vector kernels, it is worth checking that the results match before and after this refactor.